When a whole table file is rewritten, a failure partway through, such as a full disk, can leave the file half-written and the data lost. The rewrite should go to a new file next to the table. That file should take the original's mode, and its owner where possible. It should be swapped into place in one step, only after it is fully written and flushed, so that a failure leaves the original untouched. Error messages should name the real table, not the temporary file. Tests also need a way to simulate a failing write, flush or rename, including a write that stores only part of its bytes.

Today WriteAt loops over pwrite until all n bytes are stored and returns 0 or an errno, with ENOSPC when nothing more fits. That covers writes into an open file, but nothing lets a rewrite of a whole table build its result in a separate file and swap it in. There is also no way to make a write, flush or rename fail on demand. Disk-full behaviour therefore can't be tested without really filling a disk.

For the tests I want a single optional hook, a std::function held in a function-local static. It takes the step (write, sync or rename) and a byte count it may lower. WriteAt asks the hook first. If the hook returns an errno and lowered the count to a value between zero and n, I write those bytes for real, so the file ends up with a genuine partial write. To keep that inner WriteAt from hitting the hook again, I move the hook out of its slot and restore it afterwards. Then I call NoteWriteFailure with the errno and return it, probably as the real failure path does. A global hook is cruder than abstracting the file system, but it touches nothing else and costs one empty-function check when unset.

The replacement file is created beside the target with mkostemp and O_CLOEXEC. Its name is "." plus the target's name plus the temporary mark plus six random characters. I cut the name to 200 characters so the pattern stays within filename limits. If the target exists, I copy its owner only when it differs from the effective uid or gid, and ignore failure because an unprivileged user usually can't chown. I copy its mode with fchmod and do treat a failure there as an error. If the target doesn't exist yet, the file keeps mkostemp's default mode.

Sync runs fsync before Replace renames over the target, so the rename never publishes data that isn't on disk. A failed Sync or Replace records the errno and the target's path in the engine's write-error fields. That way the message names the table. The destructor closes and unlinks the temporary unless Replace succeeded and cleared the path. After success, Take hands the descriptor to whoever keeps using the file. Write failures on the temporary go through WriteAt, so they are probably recorded under the temporary's name. NoteCopyFailure handles that case. If the recorded name is one of the program's own temporary names (checked with IsOwnTemporaryName), it drops the leading dot, the mark and the six characters and keeps the folder.

Rewrites also need the header stamped the way the normal header write does it, so I factor that into StampHeader. It sets lastUpdate from today. For dBase II it copies the existing 8 header bytes into the buffer first, puts month, day and year minus 1900 at bytes 3 to 5, and writes the count as 16 bits at byte 1, clamped to 0..65535. For other formats it writes year, month and day at bytes 1 to 3 and the count as 32 bits at byte 4, then copies all 32 bytes back into t.header. In that branch the caller must already have filled the rest of the buffer. The existing header write and the rewrite callers probably need to move onto StampHeader and ReplacementFile, which is still to check.

Tests should pin down several things. A partial write at the write step must leave the target byte-for-byte unchanged and the temporary removed, with the reported file being the target. Failures at the sync and rename steps must behave the same way. Mode should be preserved across Replace. The dBase II count must clamp at 65535, and both header layouts must put the date bytes in the right places.